The exchange layer is being reworked so that a request/answer cycle reports what happened: outcome, log lines, write problems. It no longer shows message boxes through a UI services object. The in-memory link tests still build the old transaction with a fake UI and check message texts such as "nofcan=4" and the "WriteCommBlock" captions, so they depend on a class that is going away. This test file should stop depending on it. It should also pin the receiver's request/answer matching directly: which answers it accepts and drops, and what it leaves behind after a failed wait.

Right now this file builds a FakeRig that wires a FakeLink, a Request, an Answer, an ExchangeLog and test::FakeServices into a Transaction, with attemptMs 20 and refusedPauseMs 1. The four FakeTransaction tests check retries: success on the third attempt with "TimeOut0" and "TimeOut1" logged, and five refused writes with no log lines and no messages. They also check user-facing reports: a write on closed port 4 yields five messages whose first reads "nofcan=4" under "WriteCommBlockError", and a completion error shows two messages including the request bytes.

The new exchange function takes the link, port, request, answer and settings and returns a result. That result holds an outcome, log lines, write problems, notices and a Modbus diagnostic. Nothing in it talks to a UI any more, and the Modbus translation both ways now happens inside it, so callers no longer call PrebrasTuda or PrebrasBack. The message-text assertions in this file therefore have no subject left. The transaction, exchange_log and fake_view includes can go, leaving the fake link header. I also need to check whether anything else in the project still uses FakeServices.

I could port the four tests onto the new exchange here. The retry behaviour is already exercised against the simulator on a pty and in the Win32 check program, though. The per-attempt logic is also simple enough that its own focused tests probably belong next to it, and whether those exist still needs a look before I drop these. What this file is well placed to pin is the Receiver itself, which the exchange relies on. It arms the receiver with a rule built from the request each attempt, waits on it, and calls Gathered on failure. So I replace the rig tests with Matching tests that drive Receiver through Feed and Ready.

Four cases matter. First, once armed with AnswerRule::Of for a request to device 3 in network framing, a late answer from device 5 must not be handed over. Dropped should count 1, Pending should fall back to 0 so gathering restarts, and a following kPoll must then be ready with res[7] equal to 3. Second, a prefix that happens to pass the checksum must not end the answer early. An answer starting 17, 0, 17 is valid-looking after three bytes, yet feeding only those three must leave Ready false, and the full frame then gives mprob 10. Third, in solo framing, armed with the third argument false as the exchange does when solo, a frame from device 4 is dropped and kPoll is accepted.

The fourth case covers the failure path. The exchange fills the answer from what was gathered when no attempt succeeds, so I feed 17, 5, 0 and let Wait(1, a) fail with mprob preset to 10. Gathered must then leave mprob at 0 while res[0] is 17 and res[1] is 5. That checks both that a stale length does not survive and that the partial bytes are still there to inspect.

The edge cases worth keeping in mind are the ones these tests name. A frame for another address arriving mid-wait must not consume the wait. A short checksum-valid prefix must not be taken for a complete answer. A wait of 1 ms that expires must not lose the bytes already read. Each test uses the same request, com 17 then six zeros then 3, so the expected address is consistent across them.